The table, picture and run-export dialogs each go through their own dialog interface, with separate open/save methods. That means duplicated test fakes and no way to check what each dialog asks. I want one file-name dialog that every caller describes its question to, so that tests can inspect those questions.

Today MainWindow asks for table file names through FileDialogs::AskOpenName and AskSaveName. Saving a picture goes through a separate PictureFileDialog. The test helpers need ScriptedFileDialogs and ScriptedPictureDialog, which script answers the same way. Since every caller now uses one FileNameDialog::AskFileName(const FileQuestion&), this table-file header should expose what its open and save questions are. I can put those questions beside LoadTableFile and FillStringGrid rather than leave them hidden inside the window code. The header comment says any name is taken, and saving replaces an existing file without asking first. Runs export gets a similar question built from a mode, title, filters and suffix.

I keep them as plain functions returning a FileQuestion value. That way MainWindow stays thin, and a test can compare them directly. The header needs desktop/file_name_dialog.h. I still need to define both functions in the matching source file and check the exact fields there. Tests should pin down that the scripted dialog records OpenTableFileQuestion on open and SaveTableFileQuestion on save. They should also check that a cancel still leaves the grid untouched.